Several statements in the swatch-file tests are wrapped across lines when they would fit on one line within the project's wider line limit. The AllFormats array and the golden path are examples. They should be written on single lines to match the reformatted code elsewhere. That keeps the style consistent and future diffs clean.

In this test file, the AllFormats array of seven format names ("gpl", "ase", "aco", "pal", "hex", "csv", "json") is split over two lines. In FourColoursMatchTheGoldenFiles, the golden path built from TW_SOURCE_DIR and "/tests/analysis/golden/four_colors." plus the format is also broken after the equals sign. Both breaks look like leftovers from a narrower column limit. The same kind of rejoining is happening elsewhere too: the ChoosePaletteWriters loop body, an EXPECT_EQ in the PaletteJob test, and the realigned comments in TPaletteRequest. So this is probably one formatter pass over the whole project with a wider limit, not a hand edit.

I only rejoin these statements. I do not restructure anything, such as hoisting the golden directory into a constant, because the goal is a pure formatting pass with no change in behaviour. The format list, its order and the concatenated path stay exactly the same, so the golden comparison does not change. No new test is needed. The existing SwatchFiles tests should still compile and pass unchanged.